When Qorvel launches a remote-files client (ftp, sftp, cadaver), the client starts in whatever folder Qorvel happens to run in, often a project's. Anything the client reads by a relative name, such as an ssh_config, a .netrc or a script, can come from the project rather than the user's setup. Each client should instead start in a fresh, empty folder of its own that goes away with it.

Two other problems need fixing. A server that accepts the connection but never says anything leaves the connection waiting forever. A relaunch can also pass the earlier client's end to the new delegate as a failure.

Today `run` spawns the client through `PseudoTerminal::spawn` with only the executable, the arguments and an environment of `TERM=dumb`, `LC_ALL=C.UTF-8` and an empty `NETRC`. The child inherits Qorvel's current directory. I want each launch to make its own folder: call `mkdtemp` on a `qorvel-client-XXXXXX` template under `QDir::tempPath()`, pass that folder to `spawn`, and remove it recursively with a `qScopeGuard` when `run` returns. That means `PseudoTerminal::spawn` needs a working-folder parameter, and its implementation has to change the directory in the child before exec. I still need to look at that part.

If `mkdtemp` fails, I won't fall back to the inherited folder, because that would quietly bring back the behaviour I'm removing. Instead I set `child.error` to a "FORKPTY FAILED: no working folder" message that includes `strerror(errno)`. The waiting action then hears of it as a client that died at once, the same way it hears of a missing executable. I read errno straight after `mkdtemp`, before any other call can overwrite it.

Next, the timeout. `readerLoop` only fires `connectionTimedOut` when `_state == Replying`. A client that never prints anything, such as ssh held by a server that stays silent, sits in `Launched` with no way out. Letting the same `_replyTimeout` check also cover `Launched` fixes this. `lastOutput` should then count from the start of the read loop, which I believe it already does.

Then the relaunch race. `launchWithArguments` joins the old thread and only afterwards increments `_launch`. While it waits for that join, the old reader can see its client end. Its checks against `_launch` still match, so the new delegate hears it as the new launch failing. Incrementing `_launch` under `_lock` before the join, and clearing the queue afterwards as now, makes the old reader's reports stale. I'll also start the thread through `Threads::start` with the name "QVRemoteFiles" so it shows up named in debuggers. I'm assuming that returns a `std::thread`, which `_thread` still expects.

The delegate handling is fragile as well. `setDelegate` exchanges the shared pointer and drops the old one outside the lock, because the delegate's destructor calls `clearDelegate`, which takes `_lock`. Holding the delegate weakly removes that problem: assigning under the lock no longer destroys anything. `currentDelegate` and `finishReply` then use `_delegate.lock()`. In `clearDelegate`, a delegate whose destructor is already running can no longer be locked, so I clear the slot when the lock fails or when the pointer matches. The member's type in the header has to become a `weak_ptr`. This also means callers must now keep their delegate alive themselves, and I should check whether any of them relied on the connection holding it.

For the test, the fake client gets a `where` command that prints `$PWD` and a count of the entries there. I'll switch its raw string to a delimiter, since the script now contains `)"`. The test sets Qorvel's current folder to a temporary project holding an `ssh_config`, then launches. It should check that the client's folder is neither the project nor the previous current folder, that it is empty, and that it no longer exists after the client ends. It should also check that a client which prints nothing times out exactly once. Finally, it restores the previous current folder.